The screen-reader view of the table is muddled. A face or the stock is announced as a push button even though it is a card picture. The score labels and grid lines cannot be told apart from controls that are never read, such as the selection frame and the stock strips, so the score table has no reliable position or shown state of its own. Cards and the stock should read as images that can still be pressed. The score table should be one object that covers its labels and grid and shows while any part of it shows.

Today whether a control is read on its own lives in `Speech::readAlone`. Labels get it from a bool argument, `line` forces it to false, and pictures get it from the `say` lambda, where `Image1` passes `back` so that strips come out false. The flag is two-valued, so a frame line (`Line2`), a stock strip, a score label and a grid line (`Line1`) all end up as the same "not alone". Nothing in the view says which of them form the score table. Anything that wants the table's bounds or visibility would have to know the control kinds itself.

There is a quieter fault too. `picture` only fills `speech` when `part == ViewPart::all`. With `ViewPart::withoutSpeech` a strip keeps the default `readAlone = true` and looks like a lone control. The accessibility layer wants to ask cheap questions like "is this read alone?" without building speech strings. Under the current layout those questions give wrong answers for pictures.

So I am moving the decision out of `Speech` and into `ControlView` as a three-way `Reading`: `alone`, `inScoreTable` or `notRead`. It is set unconditionally, whatever the `ViewPart`. I could have kept the bool and added a second flag for table membership, but two bools allow nonsense combinations. Also, the reading is a fact about the control, not about what it says, so it belongs beside `hasHandler` and `catchesClicks` rather than inside `Speech`. The helpers `picture`, `label` and `line` each take a `Reading` parameter. `viewOf` assigns it per kind:
- faces, the stock, the round marker, face-down backs and the standalone labels are `alone`;
- strips and the frame lines are `notRead`;
- `lblscoreots`, `lblscore` and the `Line1` grid are `inScoreTable`.

`Speech` loses its first member, so every brace-initialised `Speech` here (button, menu item and each picture lambda) drops its leading `true`, or `back` for `Image1`.

With membership explicit, I add `scoreTableOf`. It walks `stackingOrder`, builds views with `ViewPart::withoutSpeech`, and keeps only the `inScoreTable` ones. The table is visible if any member is visible, and its rect is the union of their rects. I seed `Left`/`Top` from `layout::clientSize` and the right and bottom edges from zero, so min and max work, then derive width and height at the end. The union includes hidden members as well as shown ones, so the table keeps a stable place. If nothing were in the table the width would come out negative, but the score labels and grid always exist, so I accept that. Grid lines go through `lineRect`, so a thin line still widens the union properly.

Elsewhere, the accessible child class stops deriving its role from `takesInput`. Pictures read as graphics and labels as static text, and a press action is offered where the control kind has an input route. That code should ask `viewOf(..., ViewPart::withoutSpeech).reading` to decide what to expose, which is exactly what the fix above makes trustworthy. The score table's accessible object should take its rect and visibility from `scoreTableOf`. Any other reader of `speech.readAlone` has to move to `reading`, and I still need to search the project for those.

Tests should pin down the reading for each kind, including that a strip is `notRead` and a back is `alone`. They should check that `withoutSpeech` and `all` agree on `reading`. For the table, they should check that its rect spans every score label and grid line but not the frame lines, and that it reports visible while any member shows. At the accessibility level, a face and the stock should read as images with a single Press action, a face-down card and a label should have none, and "Remove" should still be a push button.